An HTTP stream's I/O is bound to the run loop of the thread that opened it. Code that holds a stream on another thread, such as a cleanup path or a shared owner releasing it, has no proper way to close it. Calling close there races with the loop's thread. We need a way to close a stream, and drop any kept connection, from any thread, with the work done on the stream's own loop thread.

Today `Impl` records the loop it opened on only as a raw `NetRunLoop::Impl* loop`, fixed at open. From another thread that pointer says nothing about whether the loop is still alive, so it cannot be used to post work. `discardKeptConnection` already posts to a loop through a `weak_ptr`, locking it inside the handler. I want the same pattern for closing. So at open I also store `owner`, a weak handle from `NetRunLoop::current().handle()`. Then I add a static `closeOnItsThread` that takes the stream by `shared_ptr`. It locks `owner` and posts `close()` plus `discardKeptConnection()` to that loop's context. Moving the `shared_ptr` into the handler keeps the stream alive until the loop runs it.

Edge cases: a null stream does nothing. A stream that was never opened, or whose loop is already gone, has no other user, so I close it inline. If the caller is already on the owning loop, I also close inline rather than post, which keeps the close synchronous there. A test should cover four cases: closing from a foreign thread lands on the loop thread; same-thread close happens immediately; a never-opened stream closes without crashing; and a stream whose loop has been destroyed still closes inline. Callers that currently call `close()` across threads probably need switching over, and that needs a look.